The test sources don't match the project's formatting style. Calls like the `Statement` in `erpSatiri` wrap differently from what the formatter produces, so formatting checks flag them. A formatter run also churns unrelated lines. The files should be brought in line with the configured style so formatting stays clean and diffs stay meaningful.

In `erpSatiri` the `Statement` call breaks after `db,` and puts the `QStringLiteral` on its own line. That wrapping isn't needed, because the SQL literal and its second-line continuation fit when they follow `Statement(db, ` directly. So I'm rejoining them and re-indenting the continuation string under the first literal. This is purely cosmetic. The SQL text, the `:fis`/`:cari`/`:t` bindings, and the `.text`/`.date` chain stay exactly as they are.

The same style pass touches other files too: some long lines get split, includes get reordered so the own header comes first, and a ternary gets rewrapped. Hand-editing each spot would drift, so I'm applying the formatter's output as-is rather than picking and choosing. Since no behaviour changes, no new test is needed. The existing tests still need to build and pass unchanged, and the formatter check should come back clean afterwards.